When a feed publishes one train as two trips, one from its origin and one starting at a station along its way and leaving it at the same time, the station board lists that train twice. It should list the train once and show the longer trip.

Right now every trip that calls at the station produces its own StationCall. A train that a feed splits into a full run and a partial run, both leaving the station together, therefore appears as two rows with the same number. The calls are built one per trip, so I handle this once all of them exist. In finish(), before forgotten calls are erased, I group the remaining calls by train.numero with a stable sort and compare every pair within a group. Two calls count as one train when they leave at the same hour and minute for the same destinazione, or arrive at the same minute from the same provenienza. A "--" time never counts as a match. I keep the call whose trip has more rows. That count has to be recorded on each StationCall when it is made, so the struct needs a new tripRows field. Each dropped call is counted in repeatedCalls.

Pairwise comparison is fine because a train number has few calls. I still skip groups larger than 64 so a bad feed cannot make this quadratic. When the row counts are equal, the later call in the group is dropped. The test adds a trip t1s for 2231 that starts at VAL2 at 7:57 and goes to SUD. On 2024-03-06 the board should still show exactly k2235, k2231 and k2233.